Today the server gives the request line and headers one fixed deadline of 30 seconds from their first byte, and the only bound on a body is a 60-second pause between bytes. A slow but honest client sending large headers gets cut off. A body that trickles one byte now and then is never cut off. Header deadlines should extend while bytes keep coming at a reasonable rate, up to a cap. Bodies should also have to keep a minimum average rate once an initial grace period has passed.

Right now HttpLimits has a single header_timeout_ms of 30000: a deadline for the whole header block, counted from its first byte. Bodies only have body_idle_timeout_ms. So headers get a hard wall no matter how steadily they arrive, and a body survives forever if each byte comes within 60 seconds of the last. I want rate-based deadlines instead. For headers, the deadline starts at a lower header_timeout_ms of 20000. It moves one second later for every header_min_rate_bytes_per_sec (500) bytes received, never past header_max_timeout_ms (40000). A body must finish body_rate_grace_ms after it starts, plus a second per body_min_rate_bytes_per_sec bytes. A value of 0 or less disables each piece, and I spell that out in the comments.

To count received bytes, TInIOHandler needs a BytesReceived counter, bumped in ReadFromSource. That way bytes count whether or not they have been read yet. The server's deadline checks then have to use it, and that code still needs a careful pass. A test should pin down three header cases: steady lines past the first bound get a 200, steady lines past the cap get a 408, and a trickle below the rate earns nothing and gets a 408.